When a security's minute store loses bars, its bar lines that are already ready keep serving bars built from data that no longer exists. Consumers keep seeing stale bars. The lines should rebuild their bars from what remains and hand the changed bars to consumers.

Today the file has refresh_lines_of_security. It recomputes readiness, and only a line that becomes ready builds its bars. A line that was already ready is left as it is. So when the minute store drops bars, nothing reaches those lines, and their bars still describe minutes that are gone. The existing entry point is about readiness changes, so it is the wrong trigger here. Adding a flag to it would muddle that contract. I want a separate entry point, rebuild_bar_lines_of_security, declared in the header with a short comment.

The function walks feeds.data_lines.lines and picks the lines of LineKind::bar that belong to this security and are ready. Lines that are not ready skip it: they will build their bars when they become ready. For each line it calls rebuild_bar_line and then delivers with BarsToDeliver::changed, so consumers get only what differs. Whatever notices the lost bars in the store still has to call this function; that caller needs a look.

A test should drop bars from a security's store and check three things. A ready bar line delivers the changed bars. A line of another security is untouched. A line that is not ready delivers nothing.